When reading an XMLTV guide, a programme's icon is currently taken from any `icon` element inside the programme. That includes the icons that ratings and star ratings carry. So a rating badge can overwrite or replace the programme's own picture. The programme should take only its own direct-child icon.

Right now `XmltvReader::on_token` sets `current_->icon` for every `icon` start or empty tag while a programme is open, whatever its nesting. A `<rating><icon src="pg.png"/></rating>` after the programme's own icon replaces it. When there is no own icon, a rating's icon becomes the programme's. Keeping a flag for "inside rating" would miss star-rating and any elements a guide invents. Depth relative to the programme is more general.

The tokenizer already keeps `open_lengths_`, so I'll expose its size as `depth()` and record it in `programme_depth_` when the programme opens. A start tag's own element counts in the depth, so an icon start tag matches at `programme_depth_ + 1`. An empty tag matches at `programme_depth_`. The last direct icon still wins.

Tests should pin down these cases:
- a rating's icon after the programme's own, and a star rating's icon before it;
- an empty icon inside a star rating, which must not clear the programme's icon;
- rating icons with no own icon, which should leave the programme with no icon;
- an icon nested inside the programme's own icon;
- channel icons, which belong to no programme;
- an unfinished programme whose nesting must not leak into the next one.